Loading a large file shows a progress dialog while a worker thread reads, decodes and normalises it. Today the worker pushes a separate update to the dialog every time the share done moves on, which can be up to about a thousand posted events over one load. That floods the GUI thread's event queue, which probably makes the dialog sluggish to repaint and slow to react to Cancel. The dialog should still show how far the load has got, but it should be updated at a steady, modest rate without the worker driving the GUI event loop.

Right now, in loadBehindProgress, the worker's progress callback turns the fraction done into a step out of kProgressSteps. Each time the step changes, it calls QMetaObject::invokeMethod with a queued lambda that calls progress.setValue. So how often the GUI is touched depends on how fast the worker runs, not on how often the screen needs redrawing. setValue on a modal QProgressDialog probably also pumps events itself, so a burst of queued updates piles up repaints and re-entrant event processing on the GUI thread, while the Cancel click waits behind them.

I want to reverse that. The worker only records the latest step in a std::atomic<int>, which costs nearly nothing and needs no cross-thread posting. On the GUI side, a QTimer owned by the function fires every kPollMs, a new constant of 100 ms, and calls setValue with whatever the atomic holds. That caps updates at a few per second however fast or slow the worker is, and every update runs on the dialog's own thread. The callback still returns !stop.stop_requested(), so cancellation keeps working. I could keep the queued calls and just throttle them by elapsed time inside the worker, but that still posts from the worker thread and scatters timing logic into the callback. A timer in the dialog's thread is simpler.

Edge cases. The last step the worker stores may never be shown before the end-of-work post closes the dialog. That is fine, because the dialog goes away then. The timer is declared after the dialog, so it is destroyed first, and its connection is tied to &progress as context. I also stop it explicitly right after exec returns, so it can't fire while the worker is being stopped and joined. The old shown-step bookkeeping goes away, since a redundant store is harmless. QFile and ZError look unused in this file now, so their includes can go, and QTimer needs including.

A test should check that the dialog's value still advances during a long load, and that Cancel still ends the load and joins the worker cleanly. It should also check that the number of updates the dialog receives tracks elapsed time rather than the number of progress callbacks.